The program has no club book yet: the "&Пуля" menu ends with the payments commands, and there is no way to work with the club's book from the running application. The book's commands should be reachable from that menu, next to the payments ones.

Today main builds the window, the sheet file controller and the payments controller, and the payments controller's comment says it supplies the "&Пуля" menu's last commands. Then it shows the window and queues the sheet files it was asked to open. Nothing in main knows about a club book, so the book's commands have to be wired in here the same way the other controllers are: one object constructed with the pieces it depends on, living as long as the event loop. The book needs the main window for its menu, the desktop, and sheetFiles, probably to read the open sheet.

I load the book's module lazily, on first use of one of its commands, rather than at startup. That way a missing or broken book does not slow or block opening a sheet. The controller goes after payments, so its commands come last in the menu, and before mainWindow.show(). Its header and construction, plus the build entry for the new files, still need a look. A test should pin down the menu order and that nothing loads until a book command is first triggered.